When the read rotation finishes its last block, the rotation ends while the answer's outcome is still being dispatched. The grids and labels are not yet refreshed at that point, so the final block's values can be missing from the output. The CLI's text output is affected too. The rotation should end only after the last answer has been fully reported and shown.

Today `Rotation::read` calls `end(refused_.empty())` directly when `ReadBlock` hits 0. That happens inside the dispatch of the last answer. Anything that refreshes the grids and labels after the outcome is reported therefore runs after the rotation has already ended, and the last block is probably lost from what gets printed. For every other block the code already defers `send()` through a queued `QMetaObject::invokeMethod` on `context_`. I'll route the last block the same way: capture `last`, then in the queued call either end or send. A second queued step only for the end would duplicate the path, so one deferred branch is simpler.

Deferring brings a new edge case. The rotation can stop between queuing and running, for example through a later time-out or cancel. So the lambda should check `running_` and do nothing if the rotation has already stopped. A test should run `read` with text output for both products, Q-Serial and BSI, and expect the last block's value in the output, such as "Cell16 Volt: …mV".